The scale mode is passed around as a bare integer, where 0 means percent and 1 means fit the longest side to a pixel count. Every reader has to remember what the numbers mean, and nothing stops a wrong value from being passed. The mode should be typed and named wherever it is stored or compared, so that scaling, export and batch conversion stay clear and consistent.

Right now `renderForExport` takes `int mode`, and `ExportAllRun` keeps `int mode = 0`. That integer is passed on to the scale rule, where `scaleFactor` compares it with 0 and 1. The editor, the app, batch conversion requests and the settings display all repeat the same magic numbers. I am moving them to a scoped enum with `Percent` and `FitLongestSide` values. A scoped enum fits better than a plain typedef or a set of named int constants, because it does not convert silently from an int, so every remaining int caller fails to compile until someone looks at it. In this file, the signature of `renderForExport` and the default of `ExportAllRun` change. `ExportAllRun` defaults to `Percent`, which is what 0 meant before.

One edge case has to stay: a mode value outside the known ones. The editor test sets mode to 2 on purpose to get "no output size". That still has to compile, using an explicit cast like `ScaleMode(2)`, and `scaleFactor` has to keep returning no factor for it. Tests that build modes from integer data rows need the same explicit cast. The tests should pin down that Percent and FitLongestSide give the same factors as 0 and 1 did before, and that an unknown value still makes export write nothing.